The detector's integral images are 32-bit sums. A large enough picture, such as 4096 x 4096, overflows them and gives silently wrong sums. Pictures too large to sum exactly should be refused with a clear message naming the size and the limit. They should never be processed wrongly.

Right now IntegralSet::allocate sets width, height and stride, then resizes sum, squared and tilted for whatever size it is handed. Nothing checks whether the 32-bit sums can hold the total. A build step adds two sums before it subtracts a third, so the intermediate value reaches about twice the sum of a white picture, and that is where overflow appears first. I will put the limit in the header as kMaxIntegralPixels with an integrals_fit predicate. allocate then returns a bool. When the size does not fit, allocate resets the set to empty and returns false, so allocated() stays false and no half-set state is left behind. The new integrals_size_error function builds a single shared message for every caller.

Making allocate the only check isn't enough on its own. prepare_frame, the CLI detect and eval paths, and background loading in the trainer should each check before they do any work, so the last three can report the file by name. Zero or negative dimensions should also be refused. The test should pin down three things: a white 2052 x 2052 picture sums exactly in the sum, squared and tilted images; 2053 x 2053 and 0 x 10 are both refused; and the exact message text.